The JSON parser's tokenizer has no test of its own. Its lexing rules are only exercised indirectly through whole-object parsing, so a quiet change could go unnoticed. Such changes include which characters end a bare token, how control bytes separate tokens, how true/false/null keywords are matched regardless of case, how escaped strings come out, and what happens at end of input. I want a direct test that pins down this token-level behaviour.

The existing tests in this file build a TJSONObject from text and check the resulting values and member counts. That covers the happy path but says little about how TJSONParser splits raw text. The intent is to step through one input with NextToken and check TokenType and TokenText for each token, so the lexer's rules are written down as expectations. Testing through object parsing instead would hide odd cases that never produce a valid document. One example is a bare token such as x:y{z, where a colon, "{" and "[" apparently do not end the token. It comes back as type 'N'.

The input should pack the edge cases into one string: a leading \x01 and a mix of tab, CR and LF as separators; keywords in mixed case (TRUE, fAlse, NULL, with types 'T', 'F', '0'); a string with an escaped quote that should read back as s"t; 12 reading as 'I' while -3 reads as 'N'. At the end the test should check that the type is 0 and that ReadIndex is text.size() + 1. It should also call NextToken once more to show the end state stays put rather than running past the buffer. SCOPED_TRACE on each token's text keeps failures readable. I still need to confirm these accessors are reachable from the test.